Saving a file over an existing one loses its owner and group. The temporary file beside it is briefly opened with default permissions, and its name may reuse whatever already stands there. "Save as new" cannot refuse a file that appears at the path during the save. Size limits on reads live in each caller, with messages that differ, and running out of memory while reading shows up as a bare allocation failure. The xlsx writer also needs a real file path to write into. Saving should keep the old file's owner, group and mode, leave the contents private until the save finishes, and be able to save only where no file stands yet. Oversized or unreadable-in-memory files should fail with a message that names the file.

Today the writer picks a random sibling name in TemporarySibling and opens it with an std::ofstream in truncate mode. That open does not care whether something already has that name. On POSIX, KeepModeOf then copies only the permission bits of the old file onto the temporary through fs::permissions. The owner and group are never copied, so a file saved by root or by another member of its group comes back as the saver's own. Between the open and the permissions call, the file briefly has whatever the process's creation mask gives it. Commit ends in fs::rename, which always replaces. A caller that wants "only if nothing is there" can check beforehand, but another save can land between that check and the rename.

I'll move the writer onto a C stdio FILE* created from a descriptor that I open myself. On POSIX I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and on Windows with _wopen and _O_EXCL. If the name is taken I retry with a new random name, up to a bounded number of attempts, and only on EEXIST. The contents stay readable by the saver alone while they are written. Only at Commit does KeepOwnerAndModeOf apply the old file's settings through the open descriptor. It calls fchown separately for the owner and for the group, because an ordinary user may change the group but never the owner, and one call carrying both would fail as a whole. It then calls fchmod with the setuid and setgid bits removed. If no regular file stood there, the result is 0666 minus the umask, as a plain new file would get. Reading the umask means setting it and restoring it, which is briefly process-wide; I accept that.

For not replacing, I add an ExistingFile choice to the writer and to SaveFileAtomically. kKeep refuses at construction if anything already stands at the path. At commit, it uses renameat2 with RENAME_NOREPLACE so the check and the arrival are one step. When the file system answers EINVAL or ENOSYS, I fall back to link() and then remove the temporary. EEXIST maps to kFileExistsReason. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to that reason. renameat2 is a Linux call, so non-Linux POSIX builds probably need a look.

The xlsx writer wants a path rather than bytes. HandOverTemporaryFile closes the stream and returns the temporary's path. Commit then has no stream, so on POSIX it reopens the temporary by name with O_NOFOLLOW to apply the owner and mode. SaveSheetFile switches to that route for xlsx and passes the new choice through. IsSameFile is a small helper for callers that need to compare two paths.

For reads, I give ReadFileBytes and ReadFileBuffer a ReadCap of a maximum byte count and a kind name. A file over the cap fails as "<kind>としては大きすぎます (<cap> まで)。". CapText prints whole gigabytes as GB, and otherwise MB or KB. A bad_alloc while allocating becomes a FileReadError naming the file. The sheet and SIMA loaders then drop their own file_size checks and pass their caps.

Tests should pin four things. Of two threads saving with kKeep to the same new path, exactly one wins and the other's error names the path; the file holds one of the two contents, and no temporaries are left in the directory. A 2048-byte file reads under a cap of 2048 and fails under 2047 with the exact "1 KB まで" message, and CapText gives "1 GB" and "256 MB". The handed-over temporary sits in the target's directory with mode 0600. After commit the file has mode 0640, and when running as root it keeps its owner and group.